The view controllers hide the progress HUD and clear it on dismissal through a separate ProgressPanel wrapper. The HUD itself is MBProgressHUD, and the delegate callback already receives an MBProgressHUD. The lumra view controller should use the same HUD helpers that its sibling screens are moving to, so the hide and cleanup calls read against the HUD type they act on. This matters for consistency, not behaviour: loading, search, login and delete flows must dismiss the HUD exactly as they do now.

In this controller the HUD is dismissed in four places. When a LumraApiDirGetList result arrives, right after stopLoading. When a LumraApiSearchOwn result arrives, after any manage mode is reset. At the start of engineDidLogIn. And in the login-failure path, which also clears _deleteCount and _deleteFailure. hudWasHidden then passes the stored hud and the hidden instance to a cleanup helper. All of these go through ProgressPanel::hide and ProgressPanel::removeHidden. The reader, photo, folder-selection, create-folder and push-file controllers are switching to the MBProgressHUD-named free functions, so this file has to follow. Otherwise it would be the one place still tied to ProgressPanel, and that wrapper probably cannot be retired while any caller remains.

I am keeping each call site where it is and only swapping the helper. The arguments stay as they are: hud for hiding, hud and hidden for removal. I am not inlining the hide logic at each site. The hide call should tolerate a null or already-hidden hud, as the old one probably did, because engineDidLogIn can run when no HUD is showing. I still need to check that the new helpers match ProgressPanel's semantics, especially that removal clears the stored hud only when it is the same instance that was hidden. I also need to check that no other file still references ProgressPanel. A test should confirm that the HUD is dismissed after a directory listing, a search and a failed login, and that hudWasHidden clears the stored hud pointer.